At start-up, and when the program runs natively under Wayland rather than through XWayland, the first input window does not reliably end up in front with the keyboard focus. A compositor raises and focuses whatever it maps last and ignores raise requests. The launcher's busy feedback is never ended either. Under X11, a window the window manager shifted to place it or to fit its frame is treated as moved by the user and drops out of the arrangement. The input windows should open in front, focused, and arranged.

Today Form_Activate shows both input windows, calls bringToFront on the second and then the first, and relies on bringToFrontOnceExposed to raise the first again once both are exposed. That only works where the window manager honours raise and activate requests. A Wayland compositor does not: it stacks and focuses the window it maps last. So I want a single call, showInFront(front, other), that owns the whole sequence. Under X11 it shows `front` first and brings it forward again once both are on the screen. Under Wayland it maps `other` first so that `front` is mapped last. It also gives `front` the launch's id and ends the launch. On Wayland I think bringToFront itself also needs to hide and re-show a window that is on the screen but not active, because mapping is the only thing that brings a window forward there.

The arrangement in keepArrangedOnScreen decides "moved by the user" by comparing the current position with the last placed one. That comparison mistakes a window manager's initial placement, or its frame-fitting shift, for a user move. I'd rather add a per-member "settled" state than loosen the comparison. Before a window is settled, a move is not the user's. Frames are also unknown before first show. Under X11 I can ask with _NET_REQUEST_FRAME_EXTENTS and read the announced extents, and fall back to another window's frame when the window manager does not answer.

Edge cases to cover: no launch id at all; a Wayland session launched with only a startup id, or the reverse; the offscreen platform, where the X11 helpers must do nothing. A test should pin down the mapping order per platform, that a pre-settle move keeps a window in the arrangement, and that a post-settle move does not.